The desktop program's end-to-end tests fail on slower or busy test machines even when the program works correctly. They start a real shell, backend and windows. They then wait for windows to appear, for tray menu changes, for second launches to hand over, and for the shell and backend to exit. Those waits give up after a few seconds. When the machine is loaded, these steps simply take longer, and the tests report failures that are not real.

The suite should only fail when behaviour is actually wrong, not when the machine is slow. That way a red run can be trusted again.

The desktop program tests drive the real executable and watch it from outside. They poll with `eventually(...)` or block in `wait_exit(...)`, and each has a fixed deadline. Some deadlines are 4s, for the backend vanishing after shutdown. Others are 6s, for the shell exiting after SIGTERM or the tray's Exit item. Several are 10s, for second launches, tray menu relabelling, the main window showing, healthy.json appearing and downloads landing. The longest are 20s, for setup failures, error dialogs and the first frame of the interface. Each deadline bounds how long a correct program may take on the test host. Under load (parallel test shards, a cold WebView, a slow X server or session bus) these steps overrun, and the test reports a failure that has nothing to do with behaviour.

These deadlines are upper bounds, not expectations. So the cheap and correct fix is to raise them. I will not try to make each step faster, and I will not add retries. Passing runs stay as fast as before, because `eventually` returns as soon as its condition holds and `wait_exit` returns when the process exits. Only a genuine failure costs more time. I'll use two tiers. Process exits and one-shot startup outcomes get 60s, since they can include a full shell or backend startup. That covers `wait_exit` after SIGTERM or Exit, second-launch handover, setup failures and the first screenshot. Polls for a visible effect get 30s. That covers tray labels, the main window, healthy.json, the backend process disappearing and the downloads. The error-dialog waits and the first-frame check include a full cold start, so they get 60s.

Some waits need care because they check that something does not happen. `EXPECT_FALSE(desktop.shell->wait_exit(500ms).has_value())` asserts that the dialog keeps the shell open. Lengthening it would only slow the test and would prove nothing more, so it stays. The same goes for the 500ms sleep before checking that `elsewhere` saw no connections. The `wait_exit(5s)` calls after SIGKILL only reap the process and assert nothing, so they can stay too. Expected exit codes must not change. Setup failure and a backend that dies still expect 1. Start failures still expect 0. SIGTERM and Exit still expect 0.

Raising deadlines in this file alone is not enough, because the shared fixture has its own. `Desktop::wait_ready` waits for the backend child with a 20s bound, and most of these tests go through it first. That bound should become 60s as well. The update tests elsewhere in the suite have the same problem. One waits for another data home's backend child within 20s, and it should get 60s to match. The `VELDRA_TEST_UPDATE_TIMES` setting gives the applier only 3000 for waiting on the old program. I'll give it more room too, so the applier does not give up early while the shell is still shutting down on a slow host. I'll leave the other three values as they are.

Mixing tiers has one risk: an outer bound smaller than the sum of the inner waits it contains. Here each step is awaited on its own, so raising one bound never shortens another. The second-launch test now allows 60s for the handover and then 30s for the window. That is fine, because each condition is checked independently.

The tests keep pinning down the same behaviour. There is one backend per shell. A second launch hands over and exits 0 without starting a backend. SIGTERM and the tray Exit end both processes. The tray follows the UI language. Failures surface either on stderr or in a dialog captioned VELDARIS. Only the patience changes, not what counts as passing.